When another X11 program takes the keyboard focus away from one of our windows, our backend can grab the focus straight back. The user clicks or switches to another application, and our window steals the keyboard from it. Once another program has the focus it should keep it, and our window should stop being the active window. Deliberately bringing our window forward again should still take the keyboard back.

In process_events, after clipboard and primary-selection loss are handled, the code takes the mutex and, while the display is alive, calls sync_focus and flushes. Only after that does it read focus_check_ and call check_focus_left. So sync_focus still thinks our window is the foreground and asks the X server for focus on it. Then check_focus_left runs and finds the keyboard is back with us. Another program's XSetInputFocus is undone within one pass of the loop. The cause is the order of the two steps, not either one alone. Adding extra tests inside sync_focus would duplicate what check_focus_left already decides. The simpler fix is to read focus_check_ under the lock and run check_focus_left before the block that calls sync_focus. That way focus is only requested for a window that is still the foreground after that decision. The lock is recursive, so taking it twice is fine.

Case to keep: the existing test where our window is brought forward again before we hear of the focus loss must still get the keyboard back. A new test should create a plain X window, move the focus to it, and check two things: GetActiveWindow becomes null, and after several idle settle rounds the X input focus is still on that window.